The pension entry check accepts box texts that only loosely look like numbers, such as "0,05" or "5e00" for a rate, and strips "$" and "," anywhere in the amount. Entries should be accepted only when they are proper figures, consistently with the other calculators' entry checks.

Today ReadBox accepts a box when runtime::IsNumeric likes the whole text, then takes runtime::Val's reading. The two can disagree: a text IsNumeric accepts as a whole may read as a different figure under Val. That is why the tax rate needed a second runtime::CDbl check. The amount is run through RemoveDollarChars, which strips every "," and "$" regardless of where they stand. I am switching to runtime::FigureValue with two rule sets. kCountRules covers ages, months and rates: unsigned, with a point, no currency. kAmountRules covers the amount: dollars with "$" and thousands commas, a leading minus allowed, no parentheses. One reader means one value, so the CDbl branch goes and the tax rate is simply *tax. The withdrawal checker gets the same treatment, which keeps the behaviour consistent.

I still need to confirm that FigureValue rejects non-finite results, since the explicit std::isfinite test disappears. The empty-month-as-0 rule and the overflow rejection with the amount's message stay. Tests should pin down the following: "0,05" and "5e00" are refused as rates, "$1,234" and a negative amount are accepted, parentheses are refused, and box texts stay unchanged. The header comment needs rewriting to match.